The audio source and sink interfaces hand audio across as interleaved float frames. The processor works one buffer per channel, so every block has to be split and re-interleaved in between. That copying gets in the way of moving audio efficiently. Sources and sinks should exchange audio in per-channel buffers, with a clearer read contract: a read comes up short only at the end of the stream.

Right now AudioSource::read fills one interleaved float array and AudioSink::write takes one. The runner therefore keeps an interleaved scratch buffer plus separate input and output plane vectors, and copies between them on every block to fill the planes behind the pointer arrays the plugin wants. I am restructuring the runner into a pipeline that passes chunks whose planes are shared by the reader, the processing thread and the writer. An interleaved interface would force a copy at each end of it. Taking float* const* for read and const float* const* for write lets a chunk's planes go straight to the source and sink.

The read comment should also promise that fewer frames than asked means the end, and 0 comes after it. A reader filling chunks can then mark a short read as last, and -1 with error() still reports a failure. Every implementation has to move over: DemoSignal writes channels[c][i], and the file-backed source and sink probably need a conversion step around libsndfile, which I still need to check. Tests should pin that per-channel data lands in the right plane and that short reads happen only at the end.